The media engine keeps waking every 10 ms from the moment it starts, even when no line is carrying any audio, so an idle user agent keeps burning CPU and wakeups. When a microphone is capturing, the lines still take their timing from a separate clock thread instead of the capture itself, so the two can drift apart. Each RTP readable notice is also offered to every line, and the playback mixing path allocates memory on every block. The engine should do periodic line work only while there is media, follow the microphone whenever it captures, and avoid these per-event costs.

Right now `Start` calls `clock_.Start()` unconditionally, and nothing ever stops the clock until `Stop`. `OnClockTick` therefore runs every 10 ms whether or not any line has media. When a sound device is capturing, `OnMicrophoneBlock` arrives on the capture thread at its own pace while the clock thread ticks independently. Those are two sources of the same 10 ms beat that are not locked to each other. I want exactly one beat source at a time: the microphone while capture runs, the clock thread while some line has media and no capture is running, and nothing otherwise.

I will track that choice in an atomic `microphoneBeats_`, because the capture thread reads it, and make the choice in one routine, `UpdateBeat`. It checks `audioDevice_->CaptureRunning()`. If capture is running, it stops the clock and then sets the flag. Otherwise it clears the flag and starts or stops the clock according to whether any line reports `HasMedia`, which is open with send or receive enabled. The ordering matters. The clock is stopped before the microphone takes over, so the two never tick at once, provided `MediaClock::Stop` waits for its thread; I should confirm that it does. The capture callback, `OnCaptureTick`, forwards to `OnClockTick` only while the flag is set. `UpdateBeat` has to run wherever media or devices can change: after `OpenLine`, `CloseLine`, `StartMedia`, `StopMedia`, `AttachDevices` and `DetachDevices`. `Stop` clears the flag after stopping the clock. I prefer recomputing the whole state from scratch each time over incrementally counting media lines. Line state can change inside `MediaLine` in ways a counter would miss, and a recompute over a handful of lines is cheap.

The readable notice is the next cost. `OnWindowMessage` loops over every line and lets each one reject the descriptor through `socket_.Matches`. I will keep a map from socket descriptor to line index, refreshed by `NoteSocket` after open and close. It first erases any entry that points at that line, then records the current descriptor if it is non-negative. That handles a failed open, a reopen on a new descriptor, and close, because `SocketDescriptor` returns -1 when the socket is not open. `Stop` clears the map along with the lines. Datagrams are now read into one `DatagramBatch` owned by the engine and touched only on the message loop thread. The receive-side decode in `MediaLine` likewise reuses a member buffer instead of building a fresh vector for each packet.

On the playback thread, `OnSpeakerBlock` currently allocates two vectors per block. I will size `received_` and `yielded_` once in `Start`, since the line count is fixed until `Stop`, and bind to them. Switching `yielded` from `vector<bool>` to bytes avoids bit proxies. The old code started every block with `false` everywhere, so I still need to check that the mixing loop writes every entry of both vectors before it reads them. Otherwise stale values from the previous block would leak through.

Edge cases to keep in mind. `OpenLine` succeeds without media, so the beat stays None until `StartMedia`. Detaching the last capture device should hand the beat back to the clock if media is still flowing. When there is no sound device at all, `audioDevice_` is null and only the clock path applies.

Tests should pin down the beat the engine reports in each state. After `Start` it should be None. After `StartMedia` it should be Clock, and it should return to None once `StopMedia` disables both directions or the line closes. It should be Microphone while capture runs and Clock again after detaching. A readable notice should reach only the line that owns the descriptor, including after a line is closed and reopened.